The trace file is written only once the run finishes, so a long or stuck run leaves no trace to look at. The trace should grow on disk while the run goes. It should also record the run's wall-clock start, except under --deterministic, so its times can be matched to other logs.

Today run_selected takes one steady_clock instant as the trace's zero and passes it in the ReportTarget. The trace is then built in an in-memory buffer and published only at the end. The steady clock has no relation to wall time, so the trace can't say when the run actually began. I'm taking a system_clock reading right next to the steady one so the two describe the same moment. It is separate from the JUnit timestamp, which is read later, inside the initializer. The new reading goes in as start_wall and stays nullopt under --deterministic, the same way timestamp does, so deterministic output stays byte-stable.

Elsewhere, the trace sink streams to a staged file and is published at the end. TraceReporter takes start_wall and the suite name, probably to put the start time in the trace's metadata as text from utc_millis_text. Tests should check two things. First, a deterministic run's trace carries no wall time. Second, a normal run's trace has a UTC start, and its file is in place only after publish.